Loading the stored tasks at startup is slow for large task tables. The whole read runs as one statement on the single database connection, and only one helper thread makes tasks from rows. The load should read the table in several parts at the same time. It must still produce the same tasks in the same order. Interrupting the database must still stop all of this reading promptly.

Right now the header declares a Database that holds one sqlite3 handle. Interrupt() only calls sqlite3_interrupt on that handle, so any work is interrupted only when it runs through it. To read the task table in parallel, the loader needs extra read-only connections to the same file, each reading a row-id range. That means Database has to know about those connections. Otherwise Interrupt() on the main database would leave them running. So I am forward-declaring a reader class, making it a friend, and giving Database a vector of raw reader pointers guarded by a critical section. Readers are added and removed through private helpers when a reader opens and closes. Interrupt() then forwards to every registered reader. The reader keeps its own flag so that an interrupt which arrives before a statement starts is still seen.

A second connection cannot see uncommitted writes. So I am also adding InTransaction(), which checks sqlite3_get_autocommit on the main handle. The loader probably falls back to the single-connection read when it returns true. The lock has to cover both the vector and the iteration in Interrupt(), because Interrupt() can be called from any thread. Tests should check three things. A reader opened and then destroyed leaves nothing registered. Interrupting the database makes a reader's ReadRange fail with SQLITE_INTERRUPT, even if the interrupt comes before stepping. InTransaction() is true inside a BEGIN or a savepoint and false otherwise.